When a live run of another program is sending an unsent e-prescription line or referral, or cancelling a sent one, the grid shows that row like any other. Users can't see that it is busy elsewhere. Such rows should stand out in their own text colour.

Right now SiatkaEDokumentowModel::data answers Qt::ForegroundRole by calling KomorkiEDokumentow::KolorTekstu with the grid, the row shifted by one for the header, the column, and the row's status and niepewny flag. A row that another program holds therefore looks the same as an ordinary unsent or sent row. The colour otherwise picks out green for "OK", red for a status beginning "Anul", and dark orange for uncertainty. KolorTekstu is gaining a wInnymProgramie parameter that picks dark blue ahead of every other case, and the model base is gaining a pure virtual WInnymProgramieWiersz that WierszeEDokumentow answers from each row's own field.

In data I pass WInnymProgramieWiersz(index.row()) as the new last argument, indexed the same way as StatusWiersza and NiepewnyWiersz. The parameter defaults to false, so other callers still compile. They probably need a look, though, so that they show the colour as well. The status text for these rows probably also has to pass the flag to TekstStatusu, which may live in another role. A test should check that a claimed row gets dark blue even when it is uncertain or reads "OK", and that the header row is untouched.